When the result window opens, Orca sometimes never announces the computed number. If the key that opened the window is released after the window appears, Orca skips the window's description and reads only the focused Back button. Blind users then hear only "Back" and not their result. The number should be spoken in that case too.

Right now UpdateDescription puts the first line of txtDisplay, which holds the number, at the front of the window's accessible description, followed by m_keyHints. Focus stays on cmdback. That works when the screen reader reads the window as it opens. But Orca passes over the window if the opening key is released after it appears, and then it speaks only the focused button. cmdback's description is a fixed "Return to the entry of names and birth date", so the number is lost. Moving focus to the text box is not an option, since the test still requires back->hasFocus(). Instead I'll put the same header in front of cmdback's description.

To do that I keep the translated back hint in a new member, m_backHint, set in the constructor. A small lambda adds the header to any text, and I use it for both the window's and the button's description. That way an empty header just leaves the plain hint, and each call to UpdateDescription rebuilds the text from the bare hint rather than stacking headers on top of each other. The back hint needs a new member in the class declaration. The test should check that the first line of back's description equals the header, along with the existing checks.